The payment dialog's text fields are not sized to fit their text, unlike the other editor dialogs that are getting this treatment. Also, when a new payment is entered (delete not allowed), focus lands on the date paid field, although the user almost always types the amount first. The amount field should get focus with its contents selected, so typing replaces them.

Right now the TPmtDef constructor lays the dialog out, resizes it to 329 by 160 and holds that design size, but never fits its text fields to their content. The other dialogs across invoicing, labels and catalog are all gaining a call to vt::ui::FitTextFields right after HoldDesignSize. I call it at the same spot here, after the size is held and before enter-moves-focus is set up, and include ui/text_fields.h, so this dialog behaves like the rest.

Edit() always puts focus on datePaidEdit. I use allowDelete as the sign of whether the payment already exists. When it is true, editing a recorded payment, I keep focus on the date. When it is false, a fresh payment, I focus amountEdit and call selectAll so the prefilled amount is replaced as soon as the user types. I leave the result handling after exec() alone. A test should open Edit with allowDelete false and check that amountEdit has focus with its text fully selected. With allowDelete true it should check that datePaidEdit has focus.